The confirmation dialog and its helper buttons are styled with hand-written Qt stylesheet strings. These strings carry hard-coded font sizes, colours, paddings and radii. As a result the dialog card, title, message and action buttons drift from the rest of the themed UI, and every visual tweak means editing CSS fragments in code. I want the dialog's look to come from the app theme, the same way other screens are moving. I also want the text-style action buttons to keep one fixed height in every language, so a dialog's actions line up level whatever the script.

Today this file builds its dialog in four places, and each uses inline stylesheet strings. messageCard gives the body label "font-size: 16px" in near-black. buildDialogCard marks the card with a dialogCard property plus a stylesheet selector on that property to paint it white with a 16px radius, and the title is styled as 20px bold black. dialogTextButton and dialogFilledButton each create a QPushButton and inject a multi-rule stylesheet. The filled one reads elevatedButton from the theme for its foreground and disabled background, then formats colours into CSS, with the hover at 0.85 alpha. All of this bypasses the theme's text and surface styles. The neighbouring code is already moving onto applyTextStyle, SurfaceBox and PillButton.

The fix is to take every visual value from getLightTheme(). The body label gets applyTextStyle with theme.dialog.content, and the heading gets theme.dialog.title. The card no longer needs the property-selector trick. The original comment says why that trick existed: callers rename their cards, so the look cannot be keyed on the object name. A SurfaceBackdrop installed on the card with theme.styles.dialogCard meets the same need, because the painting rides on the widget and not on its name or a selector. I still set the dialogCard object name for callers that look it up.

For the buttons I switch to PillButton and build the look from theme.styles.dialogAction and dialogFilledAction, overriding only the colour the caller passes. For the filled button the caller's colour becomes both fill and hoverFill. The hover alpha is then scaled by 0.85, which keeps the old hover intent without formatting CSS. For the text button I fix the height to minHeight plus the vertical padding. A taller line of Thai or Arabic then eats into the padding and does not grow the button, so a row of actions stays level across scripts. The filled button does not get a fixed height. That probably needs a check against the old look, though PillButton's own sizing likely covers it.

closeOnPress currently takes a QPushButton and connects QPushButton::clicked. It has to widen to QAbstractButton so it accepts the new buttons. The local `confirm` variable in showConfirmationDialog becomes PillButton*. The return types of the two helpers change, so their header declarations must follow. Any caller elsewhere that stores the result as QPushButton* or calls QPushButton-only API like setFlat needs a look. The QPushButton include goes away here, and the PillButton and SurfaceBackdrop headers come in.

One edge case is the disabled state. The old stylesheets gave disabled buttons a grey text or a disabled background from elevatedButton. I need to confirm that the dialogAction and dialogFilledAction styles define an equivalent. Otherwise a confirm button disabled during validation would look live. Another is that a caller-supplied colour with partial alpha should scale correctly, and multiplying alphaF keeps that.

A test should build the confirmation dialog in both filledConfirm modes and find confirmButton and cancelButton by object name. It should check that clicking each closes the overlay with true or false respectively. It should also check that a text action's height equals the theme's minHeight plus vertical padding, and that it stays the same when the label is in a script with taller glyphs. It should check too that a card renamed by a caller still gets its white rounded backdrop.